The player's position in whole seconds is computed as pts times the time-base numerator divided by the denominator in plain 64-bit arithmetic. A crafted file with an extreme time base can overflow that product, and a zero denominator makes it divide by zero. The position should be the exact value truncated toward zero, held to the int64 range, and 0 when there is no valid time base.

Today positionSeconds() returns pts * timeBaseNum_ / timeBaseDen_ directly. The product of an int64 pts and an int numerator can need more than 64 bits: signed overflow, which is undefined. A denominator of zero divides by zero. Both values come from the file, so a crafted file can set them. Dividing first, or casting to double, would lose exactness, and I want the same result the plain quotient gives when nothing overflows, truncated toward zero. So I widen to __int128. The product magnitude is at most 2^94, which is exact there. I divide, then clamp the quotient to the int64 limits, and return 0 when den is not positive.

I put this in a static secondsOf(pts, num, den) so it can be tested without opening a file, and positionSeconds() calls it. It needs <limits>. The test should pin down several cases. One is an ordinary 90 kHz file, and another a small negative pts that truncates to 0. A product that needs 71 bits must still come out exact. Extreme pts with INT_MAX or INT_MIN numerators should clamp to max or min, including INT_MIN times min pts flipping positive. A zero or negative den must give 0.